Typing a ladder program still interrupts the user with confirmation boxes. A coil typed over a contact, or a coil typed after a box that ends the rung, pops up a yes/no question. Keys typed quickly behind it are swallowed by that box and lost. The workbench should ask nothing while typing. An element typed over another should replace it and say in the status bar what it replaced. An element that cannot stand where typed should stay unplaced, with its text kept in the editor and the reason in the status bar. The rung tests should cover these cases, in English and Chinese, for CM3 and FX.

The typed-rung tests still expect questions. In ElementsThatCannotStandWhereTypedGoWhereThe…, the coil typed over the contact in the middle of a rung sets facade_.answers to kIdYes and checks that exactly one question was asked. TheStatusBarSaysWhereARungEnds expects one question when "= Q0.1" follows a box without power output, and relies on Cancel to keep the box. The workbench is moving to a no-questions rule for typing, so both expectations have to turn around. The key-rule and first-hour tests are being reworked to the same rule.

For the coil over the contact, facade_.asked must stay empty. The status bar must start with "Replaced in NETWORK " (or "已替换网络 ") followed by the network number, and then still name the rung's coil that the new coil stands in front of and explain why the network does not compile. For the coil after the box, nothing is asked and MOV_W stays at its cell. The coil's text "= Q0.1" sits selected in view->InstructionEditor(). The status bar starts with "= Q0.1 is not placed: the rung ended at MOV_W VW4, VW6", or its Chinese text. I press Escape at the end so the held text does not leak into whatever runs next. I also rewrite the comment above that test, which still promises a question.

The typed-rungs table has a case that hid a real ambiguity: "LD I0.6" after a box without power output was expected to land on a branch with LPS/LPP. Loading with LD should start a new rung instead. So that case becomes "A I0.6", which keeps the branch-below reading. I add its counterpart too: TON, then LD T37, gives two rungs. Questions are now gone, and "asked" no longer stands in for "replaced". So I also pin the cases where nothing should be replaced. A coil after a coil goes in parallel with it, and a contact joined with O goes in parallel with the contacts before it. Those get one CM3 case and one FX case, with OR, ANI and two OUTs.

Other e2e files now need TypeQuickly and StatusMessage, and the key-rule test checks the status bar after a refused entry. So rather than copy the helpers, I move them into E2eWorkbench, which needs QStatusBar included there. E2eTypedRung shrinks to an empty subclass. The parameterised fixture, with StartEditing, Fx, Language, Pick, For, CompileTotal, NoErrors and TextAt, is probably wanted by other language/type tests as well. I move it into a shared header as E2eTypeInLanguage, and keep E2eTypedRungOfTypeInLanguage as a thin subclass so the existing TEST_P names and instantiations stay unchanged. I need to check that the new header carries everything the old fixture did, including the call to MessagesTakeTheFocus and the clearing of facade_.asked after the FX type is chosen.

The edge cases matter because of TypeQuickly itself: all the keys are posted to the window at once. Under the old rule, a message box coming up midway swallowed the rest of the queue, and a test could pass for the wrong reason. Now every fast-typed sequence has to be checked to leave asked empty and the right elements in place. A status-bar check with startsWith is stronger than a count of questions, because it proves which element was replaced and in which network. I keep both language instantiations so the Chinese messages are pinned as well, not just the English ones.

What the tests must pin down is that no typing path asks a question. Replacing an element reports what it replaced. A refused placement keeps its text selected and gives its reason. LD versus A or O after a box decides between a new rung and a branch. A coil after a coil stacks in parallel rather than replacing it, for both CM3 and FX.